Copying cards as tab-separated text always decodes their items as Shift JIS (code page 932). Decks can now also hold their items in UTF-8, in the .korva format. For those decks, copied text comes out garbled. Copying should decode each item with the encoding the deck actually uses, so any language copies correctly.

Today CardsToTabText walks the chosen card indexes. For each card it takes items 1 and 2 from deck.Items and passes each through Field. Field calls ItemToText(bytes). That function assumes the bytes are code page 932 and converts them with Cp932ToUtf8. Field then leaves the text as it is unless it contains a tab, a quote, or a line break, and otherwise quotes it. ItemToText is gaining an ItemEncoding parameter, and CardData carries an Encoding. So the fix is to give Field the encoding and pass it through to ItemToText.

I could pass the whole CardData into Field, but Field only needs the encoding. Taking it alongside the bytes keeps Field a plain formatter. CardsToTabText reads deck.Encoding once per call site. The quoting rules do not change. ItemToText already turns CRLF into \n, so embedded breaks are still detected for quoting. A test should copy a UTF-8 deck whose items hold non-Shift-JIS characters and check that the tab text round-trips. It should also check that a code page 932 deck still copies as before.